Every test fixture that opens the main window declares its own temp folder and the same set of fakes: messages, shell, clipboard, HTTP and fixed random. Each one then fills in a MainWindowEnvironment field by field. This setup is copied between the project-window tests and the main-window fixture. We want one shared test setup that both can reuse, so a change to the window's dependencies only has to be made in one place.

Right now the ProjectWindow fixture holds a test::TempDir, FakeMessages, FakeShell, FakeClipboard, FakeHttp and FixedRandom. Inside Open() it builds a MainWindowEnvironment by hand and also sets env.dialogs to its own FakeDialogs. MainWindowFixture holds the same members and has an Environment() helper that fills in everything except dialogs. The two copies can drift apart: adding a port to MainWindowEnvironment means editing both, and a missed field probably just ends up null. I want a shared test::FakeWindowEnvironment, in its own header under tests/mock, that owns the folder and the fakes. It should expose Environment() with an optional dialogs pointer. MainWindowFixture can call it with no argument, and ProjectWindow can pass &dialogs.

I'm mixing it into the fixtures as a second base alongside ::testing::Test rather than holding it as a member. That keeps the existing names like folder, messages and http working unchanged in the test bodies. ProjectWindow still owns FakeDialogs because it is specific to that test. The header include moves from FakePorts.h to the new header, which presumably includes FakePorts.h itself. Other fixtures that build this environment by hand probably deserve a look too. The existing tests should keep passing unchanged. Open() must still stop Timer1 and show the window as before.